Two GUI test files for printing each carry their own copy of the same PDF-reading helpers: running a shell command, counting a PDF's pages with pdfinfo, and a fixture that points the printer at a PDF file in the test directory. The copies have already drifted apart; one sends pdfinfo's errors to /dev/null and the other does not. More tests on printed sign pictures are coming, such as pictures too wide for the page that move to a band below. Both files should share one PDF-printing fixture and one set of helpers so that new tests reuse them rather than copy them again.

Today `PrintGui` derives from `HeadGui`. Its `SetUp` picks `dir.file("out.pdf")`, keeps it in a `pdf` member and exports it as `KIVAR_PRINT_PDF`. `TearDown` unsets the variable before calling `HeadGui::TearDown`, and only then runs `ResetPrintState` and `ResetUserFields`. The file also defines its own `Shell`, which reads a popen pipe in 4096-byte chunks, and `PdfPages`, which parses the number after "Pages:". The picture-test file has the same pair, plus page rendering through pdftoppm and the dot probing. The two `PdfPages` differ only in stderr redirection. That is exactly the drift that comes from copying.

I'll move the shared pieces into a `gui/print_fixture.h` header. It holds a `PdfPrintGui` fixture that owns the PDF path and the environment variable, and a `pdfpictures` namespace for the reading helpers. Here I pull in `pdfpictures::PdfPages` and `pdfpictures::Shell` with using-declarations, not the whole namespace, because this file keeps its own `PdfText`, and it may clash with the rendering names. The picture file can take the whole namespace. `PrintGui` then derives from `PdfPrintGui`. Its `TearDown` calls the base first and resets print state and user fields after, the same order as now. I need to check that the base still unsets `KIVAR_PRINT_PDF` before the head teardown. `StartWithProject` stops using a local and writes the project path into a `project` member. The shared fixture probably declares that member so probe-based helpers can reach it. The `pdf` member goes away here because the base provides it.

The shared `PdfPages` has to settle one redirection behaviour. I'd keep stderr quiet, since a missing file should just give -1. No new test comes from the refactor itself. The existing print GUI tests passing unchanged, page counts and text included, is what shows the fixture is equivalent.